When a new configuration is made in the New Project dialog and the file system refuses to create its folder for some reason other than the name, the user currently gets no clear explanation. An example is a PROJECTS folder that is read-only. The message should say that the project folder could not be created, name the PROJECTS path, and end with the system's own reason, such as "Permission denied". It should not blame the name. In addition, a name with a trailing blank should be refused as an invalid name rather than silently trimmed. The dialog must stay open, and nothing may be created or selected.

Today the dialog tests for an invalid name with text 105 and for an existing name with text 106, and after either it stays open with Project_Path empty. The other test suite shows Create_Project returning an id and, through an out-parameter, a reason string. For a folder the file system refuses, that id is Txt_Project_Folder_Not_Created. The dialog probably has to build its message from that id, the PROJECTS path, and the reason. I prefer that over folding the failure into text 105, because the name "Plant 3" is fine and the user should look at the folder instead. I also need to confirm that Create_Project gets its reason from errno, so that the text matches strerror(EACCES) exactly.

Blanks change meaning as well. " Plant 2 " used to be trimmed and accepted. Now a leading or trailing blank, or a trailing tab, is refused with 105, while a blank inside the name is still accepted. Trimming silently would create a folder whose name differs from what the user typed, so refusing is the clearer choice. I should add the "trailing blank" row to the dialog's refusal data so the dialog and the core agree.

The dialog test makes Projects_Path read-only with owner read and execute only, types "Plant 3", and clicks OK. It restores write permission right after the click so that the temporary directory can still be cleaned up even if an assertion fails. It then checks that exactly one message is recorded and that it starts with the default text of Txt_Project_Folder_Not_Created. It also checks that the message contains the path, ends with the EACCES reason, and does not contain text 105. Finally it checks that the dialog is still visible, PROJECTS is still empty, and Project_Path is still empty. The new includes cerrno and cstring are there for strerror and EACCES.